When renaming with folders included, a base name written as a field template such as "{n}_x" should expand per entry, so files and folders get "1_x.txt" and "2_x/". That way folder renames follow the same naming rules as file renames.

In the test table, the folder rows cover a plain base such as "Поездка", which numbers entries as "Поездка1.txt" and "Поездка2/", and a taken name that gets numbered. No row checks a base that contains a field like {n}. The folder path in the rename logic probably treats the base as literal text, or only appends a counter, instead of expanding fields the way the file path does. I plan to send folders through the same field expansion so "{n}_x" becomes "1_x" and "2_x". That is better than adding a separate folder-only template step, which would let the two paths drift apart.

The test should pin down this case. Given "a.txt" and "Trip.2024/x.txt", a dry run with "--rename --folders --base {n}_x ." should print "a.txt → 1_x.txt" and "Trip.2024/ → 2_x/", with exit code 0 and empty stderr. The file keeps its extension. The folder gets no extension added, and its dotted name "Trip.2024" is not split as if ".2024" were an extension. Since the base already contains {n}, no extra counter should be appended.